At startup the program still loads the libraries behind the chakra music (libmp3lame and libSoundTouch), even though most runs never play it. They should load only when the music is first needed, as capture video's libraries already do. That keeps startup lighter and lets the program reach its login window without them.

Today `FfmpegLibrary` carries its own lazy loader: a mutex-guarded state, the list of library files, an override hook for tests, and the error text. The music libraries probably have no such loader and are linked directly, so the dynamic loader maps them at startup. I would rather not copy the FFmpeg loader a second time. Instead I am moving its machinery into a shared template (`LazyLibrary`). Each library keeps only its function pointers and three things of its own: its standard file list in loading order, a feature name for error texts, and a `resolve` step. The chakra music's functions can then sit on the same base, and the build probably has to stop linking lame and SoundTouch directly. That part still needs a look.

The existing test `startsWithoutTheVideoLibraries` already runs the program up to its login window. It then checks that none of the avformat, avcodec, swscale or avutil names appear in the process maps. I will extend that list with libmp3lame and libSoundTouch so the test pins down that these stay unloaded through login too. I will also adjust the test's comment. The test still points the FFmpeg files at a missing soname and checks that the video writer's error names it. Nothing about the music libraries is made missing here; the test only asserts they are not yet mapped.